When a completion callback passed to the armature data manager's async file loading destroys the manager instance, the reader should treat that callback as its last call. The callback should finish normally, the remaining queued reads should be dropped, and nothing from the dropped files should appear in a fresh manager. Today this path is untested, and probably unsafe, because the reader keeps working against state that has just been torn down.

The async reader calls the listener's selector with a progress value after each file is parsed. If that selector calls ArmatureDataManager::destroyInstance, the manager and its reader are gone while the reader is still inside its own loop. Any later touch of its queue, its counters or the listener (it holds a reference to the listener) would use freed state. I want the reader to notice that the call ended its owner, stop at once, release what it holds and drop the pending requests. Delaying the destroy until after the callback returns is not enough, because the callback must be able to end the manager in the middle of a batch.

The test queues two files with one listener whose end method records the progress and then destroys the instance. The first callback should report 0.5. The listener's reference count should be back to 1 at that point. Another step must not call the listener again. A new manager from getInstance must not contain "Hero".